When a strategy's block body gives "children" more than once, the read and the later save must handle it cleanly. The block stays unreadable and is written back as the file held it, and the damaged file is kept aside once, not again at every start. It matters because repeated starts would otherwise keep piling up copies of the same damage. A duplicated body should also produce a clear notice.

Today `keep_damaged_copy(account, texts, earlier)` takes a flat list of byte strings. It names an earlier kept copy only when that copy contains every string. `repeated_keys_texts` builds each string from a `"key":value` member, escaped when it sits inside a script's text. A repeated value can appear in the file in more than one byte form, though. When it does, a single string may never match an earlier copy, and the file gets kept again at every start. A repeated "children" body is one such case: `read_block` currently treats any repeated value as a script and uses `script_damage_text`.

I'll change the damage into a list of items, each holding its possible forms. A copy holds an item when it holds any one of those forms, so the check becomes all-of over items and any-of over forms. `keep_damaged_copy`'s signature and its comment change to match. `StrategiesRead::lasting_damage` and `repeated_keys_texts` switch to the nested shape. The too-deep text becomes a one-form item. `read_block` must also name a repeated body with a "children" message. The test should cover a duplicated body in S1. It should pin the notice text "block 1.2.1: the file gives \"children\" twice", that the inner block is unreadable, and that the run verdict is DamagedValue.